Link and folder names lose characters today. Titles with Cyrillic or CJK letters come back with "?" in place of those letters. Ordinary signs such as ":", "/", "?" and quotes are refused. Texts that are too long are silently cut at 255 characters.

Names should keep every character. Only "\" and control characters should be refused. A text that does not fit should be refused with a message saying how many bytes there is room for and how many it takes.

The database file must keep its fixed-size records. Loading and saving must still work now that a record in memory holds more than its raw bytes.

At the moment, `loadLdbFile` reads `count * kRecordSize` bytes straight into `loaded.storage().data()`, and `saveLdbFile` hands `list.storage().data()` to `replaceFile` as one block. Both rely on a `LinkRecord` being exactly the record's bytes on disk. Once a record keeps its decoded (UTF-8) texts next to its `raw` bytes, `sizeof(LinkRecord)` is larger than `kRecordSize`. Then neither a single read nor a single write lines up with the records any more.

For loading, the obvious route is a temporary buffer of `count * kRecordSize` followed by copying. That doubles the memory for a large file. Instead I read the file packed into the front of the storage and then spread the records out, starting from the last one and working down. Record i's destination starts at or after `i * kRecordSize`, so moving it never touches the bytes of records before it that have not moved yet. Moving it with `memmove` covers overlap with its own source. After each move I call `readTexts()`. This only works if `readTexts` can simply overwrite the decoded members, which were just filled with file bytes. I still need to check that in `LinkRecord`.

For saving, I write each record's `raw` directly and avoid an intermediate buffer. I use `writev` in batches of at most `IOV_MAX`, retry on `EINTR`, and finish any short write record by record with `writeAll`. This means `replaceFile` in FileReplace has to accept a writer callback that takes the fd instead of a pointer and length. Other callers of `replaceFile` probably need a look.

Tests should pin down a few things:
- a save/load round trip with more records than `IOV_MAX`;
- a file size of exactly `count * kRecordSize`;
- non-ASCII names reading back intact, with their texts decoded after load;
- an empty list.